Reading a file resolves the data type name on every property line through a full lookup. It first asks the registered types and then falls back to the file's own type names. A file's lines repeat only a handful of type names, so most of this work is repeated lookups that return the same answer. We want type name resolution during reads to be cheaper. The answers must stay exactly the same, including after new data types are registered.

Today DataTypeOfName calls KFbxGetDataType and, if the result is not valid, KFbxGetDataTypeFromName. It does this for every call. Because names repeat heavily across lines, I'll move that logic into FindDataTypeOfName and make DataTypeOfName a small front that remembers the last few answers. The mirror creation code elsewhere already uses this pattern: a thread_local ring of four entries, each stamped with the registry generation. I'll follow that shape here rather than use a map. A map would need locking or per-thread ownership and could grow without bound.

There is one difference from the mirror cache, which keeps the name pointer. The text passed here belongs to the line being read and is probably overwritten by later reads. So I'll copy the name into a fixed 16-byte buffer, terminator included, and compare with memcmp over strlen plus one. That way a prefix cannot match a longer kept name. Names that don't fit bypass the cache entirely. Each entry records KFbxDataTypeRegistryGeneration(), a new accessor on the store's generation counter that is needed so that registrations made after an answer was kept invalidate it. The zero-initialised entries carry generation 0. If the counter can actually be 0, an empty-string query could hit one of them and wrongly return a default type; this needs a check. Tests should cover:
- repeated names returning the same type;
- a lookup after a new registration picking up the new type;
- names of exactly 15 and 16 characters;
- more than four alternating names still resolving correctly.